Clicking a large effect (a 4 MB one, say) in the list keeps the file's raw bytes alive while the code box takes in the decoded text, so both sit in memory at once. Loading should cost little more than giving a plain text box the same text.

LoadEffectCode reads the whole file into a const QByteArray, checks for read errors, and parses the key. It then passes the result of browser::decodeEffect straight into form.Text1->setText. Because stored is const and still in scope, the encoded bytes live until the function returns. That includes the whole time the code box copies, converts and lays out the text. For a multi-megabyte effect this raises peak memory for no reason. I make stored non-const, decode into a local QString, and reset stored to an empty QByteArray before handing the text over. I then move the QString into setText, which probably saves a copy if TextBox takes it by value. The error paths before this point stay as they are.

This only helps if decodeEffect's result does not share or point into stored's buffer. That needs a look. The benchmark should time a click until the code box has painted, against a bare QPlainTextEdit with the same geometry and font taking the already converted text. It should also check that Text1 still holds the source.